When another program works on the same memo folder, the main window destroys its work. Saving a memo writes over the memo file even if something else changed it after the editor loaded it. Any write of the memo list replaces the list file with the window's own entries, which drops titles or reordering made elsewhere. Moving an entry up or down is not stored until some later write. Saving should never silently lose another program's changes to a memo or to the list. Entry moves should be stored as soon as they are made.

Today every save path calls RichEdit1->saveToFile(memoPath(title)) directly: appendAndSave, Button5Click, saveMemoBeingLeft, Button1Click and Button7Click. writeListFile hands ListBox1->entries() to ListFile::write. Neither checks what is on disk first, so whatever another program wrote since this window read those files is lost. N31Click and N32Click only call ListBox1->move, so the new order stays in memory until something else happens to write the list.

The cause is that the window keeps no record of the files as it last saw them. It has nothing to compare the disk against. I'll record that state. For the list, I'll keep the entries and a FileStamp of their bytes in an m_knownList, set in FormCreate from the parsed content. writeListFile will go through a merging write in ListFile. When the stamp on disk differs, that write merges the known entries, the disk entries and ours, then returns what it wrote. If the result differs from what the list box shows, I replace the entries but keep the selection on its title. For the memo, I'll keep the title, the stamp of the bytes it was loaded from or written as, and a flag for a new memo that came from no file. Every load and save updates these. That covers FormCreate, which needs StartUpReader::memo to also hand back the stamp; ListBox1Click; and the search window, through a public memoLoaded. Clearing, deleting and importing reset them.

When a memo has been changed behind the editor's back, I could refuse the save or ask the user. But the editor's text is the user's current work, and a question at save time is easy to answer wrongly. So I'll keep the other version as a memo of its own instead. It gets a title made from the original title plus the file's modification time; colons are not allowed in a title, so the time uses dots. A numeric suffix from 2 upward is added while that title is already listed or has a file. The copy goes just after the original in the list, or at the end if the original isn't listed, and a message names it. Comparing content stamps rather than only modification times avoids false alarms when a file is rewritten with the same bytes.

The edge cases are in deciding when a copy is needed. A memo whose title matches the one last loaded or written, compared case-insensitively, gets a copy only if the stamp differs. A new memo, meaning an empty editor or an import, has seen no file, so any file it would replace was written elsewhere. It keeps a copy unless the command already asked about overwriting and the user said Yes. Button1Click and Button7Click pass that confirmation. Writing over a different memo that was never read is likewise left to those commands' own questions. If the file is missing or can't be read, the write goes ahead as before. If the title is not in our list, I write the list first, because the other program may have added it there.

Moves go through a new moveEntry that writes the list at once. The ordering is the user's work just as much as a title is.

The stress test needs to follow suit. It has to track whether the editor holds a new memo, skip saves that would now produce a kept copy it doesn't expect, and add the two move commands. Tests should also pin down the behaviour itself. A memo changed on disk after loading is kept under its timestamp title, right after the original, and the save still writes the editor's text. An unchanged file produces no copy. Titles added to the list file elsewhere survive our next list write. A move is on disk immediately.